When the test launcher is told to answer a Kerberos exchange with a given length word, it should send exactly those four bytes and then close the connection. Today it goes through the general frame writer with no payload. That makes the scenario less predictable than a client test for a lying length word needs it to be.

In LauncherAcceptKerberos, a non-negative lengthWord sets up a misbehaving launcher. It records a failure text ("sent a length word of N") and closes the connection. The bytes go out through writeFrame(conn, word, nullptr), which is meant for a real frame: a length followed by that many bytes of token. With a large word and a null payload, I can't be sure what writeFrame does. It may try to send a body it doesn't have, or it may reject the call. Either way the scenario stops being just "a header that lies". I'd rather not change writeFrame, because its normal callers, such as the zero-length frame sent after an accept failure, depend on it as it is. So this one path builds the four header bytes itself, low byte first, and writes them with conn.writeAll before closeNow.

One thing I still need to check is that the byte order here is the same as the order writeFrame uses for real frames and the order the client reads. If it isn't, the client would see a different number from the one the scenario states. A test should send a word larger than the client allows and confirm the client rejects it. It should also send a small word with no body after it and confirm the client fails on the early close rather than waiting. While I'm in this function, I'm also re-wrapping the gss_accept_sec_context call to the project's line width. That is layout only.